An analog tab's output columns are built from whatever analog assignment is in force when the columns are made. During a run the device can report its own assignment of quantities to inputs 1–3, and that assignment can differ from what the columns show. When it does, a cell pairs one quantity's current with another quantity's value, and the user gets no warning. The run should detect this mismatch and tell the user plainly which assignment the device has and which the tab shows.

Today OutputColumns computes an analog tab's columns inline. It walks ctx_.AnalogInputs(tab), looks each input up in ctx_.AnalogParams(tab) and skips any input whose parameter is zero. Nothing remembers what the columns were built from. Once the device is identified mid-run, its assignment is the one in force, and nothing can compare it against the columns. I will pull that walk out into AnalogPlan, which returns (input, parameter) pairs and also ignores inputs outside 1–3 instead of indexing past the array. OutputColumns then just prints the parameters. A per-tab shownPlans_ stores the plan whenever columns are set. I need one SetColumns(tab, update) for both AfterTabAdded and AfterScenarioChanged so no path rebuilds columns without recording the plan. It calls SetOutputColumns on a new tab and UpdateOutputColumns otherwise. It also resizes the vector because tabs are added one at a time.

AnalogMismatch compares the live plan with the stored one. It returns an empty string when they match, which is always the case for RS tabs since both plans are empty. Otherwise it returns a message naming both assignments by parameter name, falling back to the number, and "нет" when a plan is empty. The run driver can check this for the remaining analog points once the device is identified. Tests should cover an unchanged assignment giving an empty string, a reordered or changed assignment giving the text, and an input out of range being dropped.